The table tool no longer writes through a pluggable sink: the row writer now writes straight into the output file's replacement, and the case reader takes a file descriptor instead of a stream. The shared test helpers still collect output in memory through the old sink, so the tests no longer build. Tests need a cheap way to feed case files and capture a whole written table, header included, together with its run summary. That way they exercise the same file path the tool uses, without touching real files on disk.

Today the test header offers a StringSink that implements table::Sink and appends whatever the RowWriter hands it into a string. Each test builds its own writer and a quiet Progress, then calls runJob. That no longer fits. Sink, DescriptorSink and the tool's ReplacementSink are going away. RowWriter is now constructed from a report::FileReplacement, header takes the geometric flag, and CaseReader reads from a descriptor. Every test that used StringSink or an istringstream for cases has to change.

I want something that is both a descriptor and a path, so I plan to use a memfd. CaseReader reads it through descriptor(), and FileReplacement opens it by name through /dev/fd/N. Temporary files on disk would work as well, but they bring naming and cleanup into every test. The constructor writes the initial text and rewinds. If that write comes up short I set fd to -1, so a broken setup shows up rather than passing silently. text() seeks to the end for the size and preads from offset 0, and it returns "read error" on a short read. What still needs a look is how FileReplacement behaves when it opens /dev/fd/N. If it writes a sibling file and renames it, the memfd would never see the content. I have to confirm that it ends up writing into this descriptor. memfd_create also ties the tests to Linux.

A single helper then runs a whole job: open the replacement, write the header using job.geometric, run the job, commit, and return the text along with the RunSummary. Tests that care only about rows skip the first line. Tests should pin down the row counts and the extrapolated counts, the sweep order, and exact input echoing. That includes -0 staying negative whatever the digits setting is.